When editing is switched off on the grid while a cell edit is still open, inserting or removing rows or columns skips validating the typed text and leaves the edit marked active. The text should be validated before the lines move, so no unchecked value stays behind.

Before rows or columns move, CloseEditForLines returns at once unless EditorMode is on and the inplace editor exists and is visible. If goEditing is cleared while editActive_ is set, the editor gets hidden but the typed text is already in the cell. That return then skips ValidateCell and never clears editActive_, so the edit outlives the structural change. I will work out whether the editor is shown. I return early only when it is not shown and either an in-cell control owns its own edit (controlEditorShown_) or there is no active edit. Otherwise I validate, hide the editor only if it was shown, and clear editActive_.

What gets validated has to be the edited text, not e->Text() alone. A new EditedText returns the editor's text while it is visible over editCell_. Otherwise it returns the cell's content, or editStartText_ when editCell_ is out of range. SelectCell should use it too, in place of GetCurrentCellText, so both paths agree. A test should clear goEditing, press Insert with row insertion allowed, and check that the edit is validated and closed.